When a data set file holds fewer rows than its header declares, the error's message today has the row count folded into it ("Token (number) expected: the data ends after…"). So it differs from the fixed message that any other missing number gives. The wanted outcome is that the message stays the usual fixed one and the detail about how far the rows got is carried separately, as the error's cause.

Right now the reader that finds the end tag of the rows where a value is due builds one long string in EndedEarly. It starts with "Token (number) expected", adds how many of the declared rows were read, and, when i > 0, how many values of the next row. It passes all of that to FileTools::Fail as the message. Error already has a cause field, but it is documented only for system reasons like "Permission denied" on errors of the file itself. The Fail overloads for reading cannot set it, so a text error has nowhere else to put its detail.

I am widening what a cause means in the Error comment. It becomes either the system reason or, for a text error, the detail the fixed message leaves out, and it is empty when there is none. I am adding a Fail overload that takes a message and a cause and throws with the current tokenLine. EndedEarly then passes the plain message and moves its cause in.

Anything that matched the old combined message text probably needs a look. A test should check two things for a short file: the message equals "Token (number) expected", and the cause reads "the data ends after r of the n rows …", including the values clause when part of a row was read.